The word for a sport's distance units ("miles", "km", "yards", "meters") is spelled out separately in several places: the select-screen unit texts and the graph's vertical caption each have their own switch. A tab-splitting helper is also private to one file. There should be one shared definition of the distance unit word, next to the other unit names, so the places that show it cannot drift apart. It should be tested on its own, and no visible text should change.

This file has its own distanceUnitsWord switch. It maps Miles, Kilometers, Yards and Meters to "miles", "km", "yards" and "meters", with an empty default, and selectUnitTexts uses it. The graph's verticalCaptionOf has the same switch inline, except that its default is a single space. I am putting one distanceUnitWord in the units module beside paceUnitName and declaring it in the units header. Its comment will note that feet and none both give an empty word. Here I include values/units.h, delete the local switch, and call the shared function. For the graph I keep its blank-caption behaviour by turning an empty word into " " at the call site. I don't move that default into the shared function, because the select screen wants an empty string.

The fieldsOf template also leaves this file. A shared tab_fields header now holds tab splitting, which I include instead. Its callers here still need checking that it has the same name and returns the same shape: up to N views, stopping after the field that has no tab after it or when the text runs out. Tests should give each unit its word in a table, with None and Feet giving an empty word. A graph test should show that a sport with no distance units still gets a " " caption when there is a scale.